Each tool source file currently mixes two things: the per-tool configuration (class name, tool number, click kind, object kind, guide source, point and drag guides, anchor getter, append form and a few special flags) and the geometry that builds the tool's objects. Every file also repeats the same constructor and destructor boilerplate. Because the configuration is spread across files, it is hard to compare tools or audit them side by side. I want these files to hold only geometry, with each tool's configuration kept together with the others. No tool's behaviour may change.

Today the point-and-line file defines a local `lineTraits` helper. It builds traits with no anchor and no drag guide. A two-click tool guides from P1 and gets a point guide, and a one-click tool guides from P0 without one. Five constants come from this helper: `kPunto` (number 2), `kLineaOrizzontale` (3), `kLineaVerticale` (4), `kLineaInclinata` (5) and `kLineaInclinataAngolo` (6). Each delegate's constructor passes its constant to `WithPanels`, and each destructor only calls `logDestruction()`. The rectangle, oval and parallel-line files follow the same pattern with `MakeToolTraits` and `MakeAnchoredToolTraits`. The result is that a tool's identity and behaviour flags sit next to its geometry, and the identical constructor/destructor pairs are scattered across every file.

I want to take the traits constants, the helpers that build them, and the constructor/destructor definitions out of these files, so that each file keeps only its `proj`/`emit` helpers and `build` methods. The header comments should then describe the files as geometry only. I considered keeping the `lineTraits` helper local and only moving the constructors. That would still leave the configuration split across four files, which is the thing I am trying to fix. The traits should live in one place where every tool can be read in a single pass. Where that place is, and how the constructors reach it, is something I still have to settle against the headers and the `WithPanels` base.

The risk is losing one of the irregular details while moving things. `kPunto` sets `appliesAttributes = false` after being built, and it uses `AppendForm::kNoDrawing` like the horizontal and vertical lines. The inclined lines use `kOneArgument`. Tool 10 alone sets `objectsBeforeMarkers`. Among the rectangles, only `RettangoloFissoDelegate` passes `AppendForm::kWithDrawing` explicitly; the others rely on whatever default the maker functions supply, and I need to look up that default before I rewrite those tools. `CerchioFissoDelegate` and `EllisseFissaDelegate` are one-click tools, yet they guide from P1, unlike the point-and-line rule that one-click tools guide from P0. The ellipses carry `kOneArgument` while the circles do not. `LineaParallVerticaleDelegate` has neither a point guide nor a drag guide. Each anchored tool must keep its own `GetAncoraggio…` getter.

The old comment says these tools use the host's cursor 608 without any argument setting it, so the value probably comes from a default in the maker functions. That default has to carry over too.

Some things have to stay in these files. The point-and-line file still needs the log header, because `PuntoDelegate::callStarts` calls `kit::log`. The anonymous namespaces keep `proj`, `emitLine`, `emitOval` and the rectangle helpers. The class declarations in the headers need a look to confirm the constructors and destructors are still declared and defined exactly once somewhere, or the build will fail to link. The destructors must still call `logDestruction()`.

A test should build every delegate and check its traits field by field against the values above: class name, tool number, click kind, object kind, guide source, point guide, drag guide, anchor getter pointer, append form, `appliesAttributes`, `objectsBeforeMarkers`, and the cursor. Covering tools 2 through 14, 17 to 19 and 25 to 27 keeps the values in the new place honest. Any existing geometry tests for `build` should pass unchanged.